The translation property test's literal-preservation check fails now that the PostgreSQL dialect writes the empty string literal '' as NULL, since '' is null in the ERP's Oracle dialect. The check should exempt the empty text, so it keeps guarding every other literal.

Today literalsOf collects every StringLiteral token whose quote count is even, so it gathers every terminated literal. The test then expects those literals to reach the translation unchanged and in order. The PostgreSQL dialect now rewrites '' to NULL, as its server statement cases show (LENGTH('') becomes LENGTH(NULL), and ''X becomes NULL X). So a generated text containing '' loses a literal in translation, and the property breaks for a reason that is correct behaviour.

I'll skip tokens whose text is exactly two quotes when collecting literals. Applying the skip on both sides keeps the ordering comparison meaningful. I won't special-case by dialect, because the header will say a dialect *may* write it NULL, and SQLite can still pass. A literal like 'a''b', or one holding spaces, still counts, because only the exact '' text is excluded. I'll also extend the header comment so the exemption sits beside the SET ROLE one. The test should still catch any non-empty literal that is altered or reordered.